A transponder edit can only be applied today by going through the transponder panel: the editor reads frequency, symbol rate, FEC and polarization straight out of the panel's controls while it writes the record. That means nothing else, such as a script, an import or a test, can add or change a transponder without building and filling in a panel. I want the same Apply behaviour (same limits, same refusals, same bytes written) to be available from plain values, with the panel path working exactly as before. Channel and satellite editing are getting the same treatment.

Right now `TransponderEditor::apply` validates the panel and then mixes UI reading with database writing. When adding, it checks `addLimits` and calls `appendTransponder(db, panel.satellite, panel)`, which builds the record from the empty slot, sets satellite, index and the 0x30 tuning bits, and then calls `panel.applyTo(record)`. When changing, it checks `isTransponder` on `panel.slot` and calls `applyTo` on the stored record. `applyTo` is where the controls get parsed: digits times 1000 for frequency, FEC 7 when nothing is picked, and a polarization fallback. Because the parsing happens during the write, the write can't be reached without a panel.

I'll split it. The panel produces a plain value holding adding, satellite, slot, frequency in kHz, symbol rate, FEC and polarization. A new `apply` overload takes that value and does the limits check, the slot check, the append or the overwrite. A small local `store` helper writes the four fields in the same order `applyTo` did. The panel overload becomes validate, then build the value, then apply it, and it updates `adding` and `slot` only when the result is ok. Refusals already returned early before that point, so this changes nothing in practice. `appendTransponder` takes the value instead of the satellite and the panel, and the header comments move with it.

The edge I have to watch is polarization. `applyTo` turned an unpicked choice (-1) into 1, and otherwise stored the index as it was. The value form maps 0 to Horizontal and everything else to Vertical, which only matches if Vertical casts to 1 and there are just two choices. I need to check `kPolarizations` and the enum. Tests should check that the two paths give identical results. An add should land in slot T with its index set, the tuning bits ORed, the other bytes kept and the count bumped. A change to a non-transponder slot should be refused silently and leave the panel untouched.